The desktop look test shows every kind of panel as a player sees it, but it leaves out the multi-line text box. The single-line input box and the message box each get a saved frame and checks, while the notes box, with its word wrapping and text selection, is never shown. Regressions in how it wraps long text or draws a selection could slip through unnoticed. The test should also bring up the multi-line box with realistic notes, save a frame for inspection by eye, and pin down its basic behaviour.

Right now the test scripts the single-line box: a typed name, a frame saved to screenshots/panels_input.bmp, and checks that inputbox_run returns 1 and the name reads "Autumn lake". After that it moves straight to the message box. The same inputbox_run takes a final argument, 0 for the name, and I expect passing 1 gives the multi-line variant. That would explain why the test never exercises it. This is probably the gap to fill.

I'll add a third scene between the two existing ones and reuse the same script/join/idle pattern. It starts from a short sentence in a 256-byte buffer. Ctrl+End moves to the end, then a long sentence is typed so it has to wrap, then Return, then a second short line, then two Ctrl+Shift+Left presses to select the last words. After a few idle frames I dispatch EV_FRAME, save panels_notes.bmp, and assert that edit_line_count(0) is at least 4. Two logical lines plus wrapping should reach that, and a lower bound holds up better than an exact count if the font or width changes. Escape closes the box, so inputbox_run should return 0, the cancel result. I reset saved to false first so the check really belongs to this frame.

The header comment needs updating to name three frames and the new file. I assume edit_line_count is available to the test. That still needs a look.